Several test files each carry their own copy of the code that launches the unit simulator as a child process, captures the pty path it prints on stdout, and stops it afterwards. The copies differ in small ways: how long they wait, how they stop the child, and what they do when it exits early. They should all rely on one shared helper, usable outside the end-to-end tests, so that launching and reading the simulator behaves the same everywhere and fixes only need making once.

In this file, UnitSim creates a pipe and starts ZARNIK_UNIT_SIM_PATH with posix_spawn, with stdout redirected into the pipe. It then reads one character at a time until a newline, with a 5000 ms poll for each character, and keeps the result in path. The destructor sends SIGTERM and calls waitpid. The other simulator test has nearly the same code with SIGKILL, a 256-character cap and its own wait loop. The end-to-end tests already have a Process class with ReadLine, Signal and Wait. I plan to move it into a shared zarnik::testing namespace and have UnitSim hold one, rather than extracting a third helper from these two copies.

One behaviour needs care. When the child dies, the hand-written loop stops as soon as read returns 0. Process::ReadLine only stops at a newline or at its timeout, so a crashed simulator would cost the full timeout. I will have Drain note when stdout reaches end of file, and have ReadLine return "" straight away in that case. A partial line followed by end of file now gives "" where the old loop kept the partial text, which is better here. The 5000 ms limit now covers the whole line rather than each character.

In UnitSim, proc has to be declared before path, because path is initialised from proc.ReadLine. I still need to check how Process's destructor stops the child, since this file used SIGTERM. The end-to-end test needs a using declaration for the new namespace. A test should confirm that a child that exits without printing makes ReadLine return "" promptly, well before its timeout.